The disk activity collector samples every disk's "Statistics" once a second. Each sample reopens and reparses the sysfs stat file and then builds a whole dictionary of counters, only to pull four numbers back out of it. Across many disks this is steady, avoidable work on a hot path. The collector should be able to get just the counters it wants, in the same units and with the same values the dictionary gives. Absent or non-dictionary properties must still read as zeros. The tests should pin both the fallback behaviour and agreement with the dictionary.

Today `updateWithTime` calls `property("Statistics")` on the registry entry. For Linux block drivers that runs the live lambda, which opens `dir/stat` with an ifstream, reads every field into a vector, and returns a ValueDictionary. The collector then looks up "Bytes (Read)", "Bytes (Write)", "Operations (Read)" and "Operations (Write)" by string. The cost comes from the file open and the dictionary build, both repeated every second per disk. Nothing downstream needs the dictionary itself.

I'll give `Entry` an optional per-key number reader next to the live property, and a `propertyNumbers` query that fills a caller-supplied array by name. When there is no reader it falls back to `property(key)` and reads the names out of the dictionary, so every existing entry keeps working unchanged. Special-casing the collector to parse the stat file itself would leak sysfs details out of the registry. A reader keyed by property lets the sysfs builder keep owning the layout.

The builder side keeps the stat file open in a shared `StatFile` guarded by a mutex. Both the dictionary lambda and the number reader parse the first eight fields through one helper, so the fields they convert cannot drift apart. Unknown names give 0.

Some edge cases need care. Zeros must be written whenever false is returned, including after a reader partially fills and then fails. A later `setProperty`, `setLiveProperty` or `removeProperty` must drop the number reader, or stale numbers would outlive the value they describe. `setLiveNumbers` is documented as following `setLiveProperty` for the same key. The collector's early return for a missing entry should stay, now folded into the same zero-sample path.

Tests should cover several things. In the registry test, the fallback should give 3 and 0 for a missing name. A text value and an absent key should return false with zeros. An installed reader should win over the live dictionary. A subsequent `setProperty` should replace it, giving 0 and 7. In the sysfs fixture, all six counters plus an unknown "Errors (Read)" read through `propertyNumbers` should equal the dictionary's `doubleValue` entry by entry.